Three benchmarks each carry their own copy of the same plain libmodbus read. This one, the delayed sequential DT read, is one of them. Each copy opens a TCP connection to the simulator, selects each window, reads in chunks of at most 125 registers and frees the context by hand. The copies also drag along includes they no longer use. I want the plain baseline written once and shared, so all the benchmarks compare against the same read. It should also stay short enough that what each benchmark measures is obvious.

Today ReadDtWithPlainLibmodbus builds a modbus_t for 127.0.0.1 on the delayed simulator's port and frees it itself if the connect fails. Inside the timing loop it walks kDtWords. At every multiple of commlib::kWindowWords it writes three registers to commlib::kWindowSelect: kDt, 0 and the window index. It then reads min(125, words left in the window) registers at the offset within the window. On a short read it calls SkipWithError and breaks out of the inner loop. It ignores the result of the window write, and it closes and frees the context at the end. The same loop, nearly character for character, sits in the non-delayed read benchmark. A third benchmark holds a variant that selects one window and reads straight through.

I am pulling this into a shared bench helper, PlainModbus. It will have a constructor taking the port, Connected, SelectWindow, ReadRegisters and ReadDevice. Owning the context in an object means the early returns can no longer leak it, so the manual modbus_close and modbus_free go away. I prefer this to a free function that takes a modbus_t*, because the benchmarks would then still have to manage the context's lifetime themselves. With the loop moved out, this file no longer needs modbus.h, DefaultMap.h or ProfileStore.h. The POSIX headers, csignal, cstdlib and filesystem were left unused here and can go as well. On a failed read I return right after SkipWithError, which also skips SetItemsProcessed. That is fine for a skipped run.

ReadDevice has to keep the exact access pattern. It must select a window at each kWindowWords boundary, and no read may be larger than 125 registers or cross a window. Otherwise the baseline would change meaning next to the library path it is compared with. A check should confirm that ReadDevice returns the same words as the old loop against the simulator. It should also confirm that the items processed per iteration are still kDtWords. Because each delayed case runs only once, a wrong chunk size would probably show up only as an odd timing, so the check is worth having.